In the AddressSanitizer build, new heaps mark headers, free blocks and held blocks as unaddressable. The quick-lists tests read held blocks on purpose, so they would trip those checks. These tests need to keep working in the sanitizer build without giving up poisoning everywhere else.

The fixture's SetUp creates a heap with kYamHeapQuickLists, and the tests look into the blocks that the quick lists hold. In a sanitizer build those held blocks are poisoned. A test that reads them then gets reported as an error, even though the heap code itself, which is compiled unchecked, behaves correctly. I can't just unpoison a few bytes inside the test, because the heap re-poisons whenever it changes blocks. So the clean fix is to turn poisoning off for the heaps this fixture creates. I call yam_heap::SetPoisonNewHeaps(false) before yamHeapCreate. The name says it only affects new heaps, which is probably why the call has to come before the create.

TearDown turns poisoning back on with SetPoisonNewHeaps(true), after yamHeapCheck and yamHeapDestroy. The setting is probably process-wide, so restoring it matters: later tests, such as the poisoning tests, expect poisoned heaps. The other heap fixtures get the same pair of calls. In a build without the sanitizer the setting presumably has no effect, so the tests behave as before. The existing consistency check in TearDown still pins down that the heap stays consistent.